Add a keyboard test for grid cells that offer a list of options. A user should be able to press Alt+Down to drop the list open on the current value, move the highlight with the arrow keys, and press Enter to take the highlighted option. Enter should store the value once and leave the editor open with the list closed. Escape should then close the editor and keep the chosen value. Without a test, keyboard-only users could lose this path without anyone noticing.

The editing tests already check mouse paths and tooltip behaviour on cut-off cells, for example the one where a click stores an open edit. Nothing pins down the keyboard path through a drop-down list. I plan to set up the current item (row 2, column 1) with the value "B", the GRID_ITEM_HAS_LIST flag and the options A, B and C, then call UpdateItemButtons on the current row so the list button exists. Alt+Down should open the combo. Its selection should start on the current value, index 1, and it should hold three entries. Down then Enter should commit "C". The cell text has to read "C", and Changes() has to count exactly one change once it does.

The subtle part is what happens after Enter. I expect Enter inside a dropped list to take the option and close the list, not to end the edit. So the test asserts that the editor still exists, that its text is "C", and that GetDroppedState turns false. Escape afterwards should close the editor without rolling back the value that was already stored. If the current code treats Enter differently, the handling of keys in the combo probably needs a look. Because dropping and closing happen asynchronously, I wait on the list dropping, the commit and the list closing with WaitFor instead of checking right away.